MeasureCast sums over sampled rows three times: the step totals per channel, the brightness histogram, and the sums for the darkest pixels. Each of these passes writes out the same scaffolding again. It keeps a per-share array, walks every Step-th row, and merges the array into the shared total under the lock. That repetition makes the passes hard to read and easy to get subtly wrong when a new pass is added or one is changed. Each pass should state only what a single sampled row contributes. The measured cast must stay exactly the same.

Today MeasureCast has a small lambda, sampledRows, that splits the count of sampled rows across ParallelRows. It hands each share a row range: First * Step up to std::min(Last, End * Step). Each of the three callers then repeats the same body. It declares its own zeroed std::array, loops y from First to Last in steps of Step, fills that array, and then takes a std::lock_guard on the shared mutex adding to add the array element by element into steps, lights or blacks. Only the inner work differs. That is the edge sum that skips any neighbourhood touching 255, the luma bucket count, and the sums for pixels at or below darkest.

I want the helper to own everything that is the same. It should take the upper bound, the total array by reference, and a callable for one row. Each share then value-initialises a local array of the total's type with std::remove_reference_t<decltype(Total)>. It calls the row callable for every sampled y and merges the result under the lock with a loop over own.size(). Because Total is taken as auto&, the one helper serves the 3-, 256- and 4-element arrays alike. The row callable gets the row index and the share's array, so each pass shrinks to its per-row code. Using std::remove_reference_t needs <type_traits>, which the file does not include yet.

I could keep sampledRows as it is and only pull the merge into a second helper. That leaves the row loop and its Step arithmetic copied three times, and that is the part most likely to drift. I could also give every share one shared array behind the lock, or use atomics. Either would serialise the inner loops or slow them, and the local-then-merge shape exists to avoid that. Folding the loop, the local sums and the merge into one place keeps the current concurrency exactly and removes all three copies.

Behaviour has to stay identical. The row bounds are the same expression as before. The first pass still uses Copy.FHeight - Step, so y + Step stays inside the image, and the others use Copy.FHeight. All the quantities are int64_t sums of whole values, so the order in which shares merge cannot change the result, and the comment already relies on that. For tiny images the count (Last + Step - 1) / Step is zero or less, as it is now. Whatever ParallelRows does with an empty or inverted range stays unchanged, though that is probably worth a glance. The darkest cut-off is computed between passes and captured by reference, as it is today. The one-hundredth search over lights is untouched.

Nothing outside MeasureCast except that include needs to change for this. The mutex adding stays where it is and is now used only inside the helper. I should update the comment above it, because it describes the sums as kept "each apart". It should now say that each share keeps its own sums and adds them into the total.

A test should pin down that MeasureCast returns the same TCast as before for a few fixed images. The images should include odd and even heights and widths, images with saturated 255 pixels, and a very dark image where the darkest bucket matters. The results should also not depend on how many worker threads ParallelRows uses. Running with one thread and with several and comparing exact equality would catch a wrong row bound or a lost merge.